The export tool can only draw the built-in regular polygon chosen by its corner count. Users who have their own planar meshes in OBJ or OFF files cannot export them, and they have no way to find out whether such a file is well formed. Two things are wanted. First, export should accept a mesh file in place of the polygon, written as `--mesh FILE`, and report the file's findings on standard error. Second, `hexil-export --check MESH` should print the findings and a summary with no output file needed. Both should exit with 2 when the file cannot be read or the mesh does not open.

Today exportMain parses the command and handles help, version and fail. On run it builds an empty Subdivision and calls applyState with the state words. After that, optionRefusal may turn down a bad --select or --walk before anything else is opened. Nothing in this path reads a file into the subdivision, so the structure always comes from the angle count. The parser is growing a check action and a mesh state word, and Subdivision now has a mesh pointer. This file therefore has to read the mesh and hand it over before applyState runs. That way a --select naming a record the mesh lacks gets refused against the mesh, and the refusal text can then say "in" the mesh's name.

Both paths share one job: read the file, open it with openMesh, write the findings, and return a shared PlanarMesh or null. I'll put that in a single helper, with the option's name as a parameter so each error names its option. The two paths differ in where findings go. --check prints them on standard output alongside meshSummary. Export sends them to standard error, because standard output may carry the exported file when the output is "-". Findings lines are prefixed with the file's base name from std::filesystem. I read the bytes with fopen/fread rather than the ifstream that readable() suggests. Streams don't report a reason on failure, and I want strerror(errno) in the one-line "cannot read" message. I also check ferror after the loop, so a read that fails partway counts as unreadable instead of passing on truncated bytes.

Edge cases. For a file that can't be opened, print one line on err and no findings. For a file that reads but doesn't open as a mesh, print its findings and return 2. Its warnings alone should still let the run continue. For --check, exit 0 only when the mesh opens. On export, the mesh has to load before applyState and optionRefusal, in keeping with the "structure first" rule: bad input is told before any font or output is touched. The comment above that block needs to include the mesh. I move the opening's mesh into the shared_ptr instead of copying it.

Tests should pin down several things. --check on a good file prints the summary and exits 0. On a broken file the findings are named by base name with a line number, and the exit is 2. A missing file gives exactly one "hexil-export: --check: cannot read" line and exit 2. With --mesh, findings appear on err and not in the output. --select past the mesh's records is refused "in" the mesh name. Whether --angles with --mesh is refused by the parser still needs checking there.